The start-up tests for the two failure paths, a missing clip and no sound device, are separate near-copies that each check only part of the behaviour. The missing-clip test looks for the clip name anywhere in the dialog text. It never checks whether the window was shown. The no-device test never checks that no clip was read ahead. I want one table-driven test that holds both paths to the same full set of expectations: the exact message, the title, exit code 1, nothing preloaded, and whether the window appears. The suite gets shorter, and a drift in either path's message gets caught.

Today the StartUpOrEnd tests have one case for each start-up failure. In AMissingClipIsNamedAndEndsTheProgramBeforeAnyIsRead, "open door.wav" is left unwritten. The test expects Run() to return 1, one dialog titled "Tarnwick" whose text contains the clip name, and an empty preload list. NoSoundDeviceShowsTheFixedMessageWithTheDefaultTitle sets openFailure. It expects the fixed "Please install directX8 or later" text, an empty title, and the window not shown. Each test asserts things the other skips, so a regression in the skipped part of either path goes unnoticed.

I fold both into one test that loops over a small Case table. Each case gives a noDevice flag, the expected text and the expected title. Both cases write the same two clips, step.wav and go.wav, so "open door.wav" is the only one missing. In the device case, openFailure is also set. The text is now compared exactly, not by substring. For the missing-clip case I build the expected string with sound::MissingClipsMessage({"open door.wav"}). That keeps the test tied to the wording the start-up code produces, without copying the text into the test. I should confirm that start-up really builds its dialog through that function, otherwise the exact match means nothing. I chose a table over two parameterised gtest instances because the cases are few and the setup is identical. A comment on the title field says the device message keeps the default title, because an empty string looks like a mistake otherwise.

There is one new assertion in each case, applied uniformly. preloaded must be empty in the device case too, and host.shown must equal !noDevice. That pins down that a missing clip is reported after the window is up, while a device failure is reported before it. I should check that the start-up sequence really orders things this way before relying on it. In the device case both clips exist, so an empty preload list shows that start-up stops before reading anything, not that there was nothing to read.

The MissingClips test has a misaligned trailing comment on the ".go.wav" line, which I line up with the one below it. The same kind of merging is happening in the game, editor and clip-playback test files. No production code needs to change for this test.